Commands of the sonello command line tool have no shared way to take a key from the command line and say which track or album it names. The `albums` listing prints track persistent IDs and album keys (the IDs joined with ":"), but a user cannot hand those keys back to another command. One shared lookup is wanted for all commands. It should accept either kind of key, resolve it against the library and the groups as they are built now, and print a clear reason on standard error when the key names nothing.

The shared console command code already has parsePersistentID for a single hex ID and field for cleaning listing columns. Nothing turns a whole key into a model object, so each command would have to split on ":", parse each ID and then search the model by hand. I am adding resolveKey next to those helpers. It fills a KeyTarget that holds either a track or an album. It splits the key on colons, parses every part with parsePersistentID, and rejects the key if any part fails, including an empty part from a stray colon. It then looks up the first ID in the library's tracks map. A single ID names that track directly.

For an album I do not scan every group. The key's first ID is a track, so I ask the groups for that track's group and call _privateUpdateAlbums so its albums are built as they are now. I then take albumForTrack for that track and accept it only if its persistentIDsKey equals the key rebuilt with SonelloLibrary::keyForPersistentIDs. That check matters: a key with the right first track but a stale or reordered tail must not resolve to a different album. The error points the user back to `sonello-cli albums` for the current keys.

The header gains the KeyTarget struct, forward declarations of iTunesTrack and SonelloAlbum, and an include of memory. The source file pulls in the model and library headers. Tests should cover a track ID, a full album key, a key with a bad part, an unknown first ID, and an album key whose later IDs do not match. Each failure should return false with a message.